When saving a preset fails, the save window shows a message page with a headline, an explanation and an OK button. That page borrows the "no bank selected" layout, so a longer explanation, especially in French, Spanish or Portuguese, does not fit. The explanation should wrap over several readable lines between the headline and the button in every language, with nothing clipped and no overlap.

In `SavePresetComponent::resized`, the message page's labels and button go through `layoutNoBankSelectedPanel`, the same call as the no-bank page. That layout puts the OK button at 0.7 of the height and probably gives the hint only the short strip that a one-line "choose a bank" hint needs. So a failure explanation has no room to wrap, and translated texts suffer most. I want a separate `layoutMessagePanel` in the look-and-feel. It sets the headline from `c` (0.08 of the height) and keeps the button at 0.7 of the height. The explanation gets the whole block from 0.267 of the height down to half a `c` above the button, with a `4*k` margin on each side. The `jmax(0, …)` guards keep small sizes from producing negative bounds. On the component side, `messageHintLabel` becomes `centredTop`, so wrapped lines start under the headline and do not float in the middle of the block.

The font is the harder part. I want the explanation's lines at 0.85 of the headline's drawn height. Some look-and-feels, probably the flat one, size a label's text from the label's height rather than its font, so a tall label would give huge text. So I clear a "fontScale" property, measure `getLabelFont(explanation)`, and set the scale only when the natural height is larger than the target. Clearing it first stops scales from stacking up across repeated `resized` calls. I still need to check that those look-and-feels actually read "fontScale". A test should open the editor at its default 750×316 in en, fr, es and pt, cause a save failure, and check that the rendered explanation stays inside its bounds and above the OK button.